Subtitles read back from a SubRip file do not come back where they were drawn. A centred block gets a single left X worked out at read time from the video width and the first line's measured width, so every other line of a multi-line block lands off-centre. Blocks placed by hand and saved with a companion also have their Y moved by line count. Saved subtitles should reopen exactly as drawn: each line of a centred block centred on the picture, and others at their saved place. Companions written by older versions must still read as before.

Today ReadSubRip fills the placement of a block from its companion record when one matches, and otherwise from the current placement in SubRipReadContext. For a block with no record, it centres the text by hand: it takes VideoWidth, subtracts what TextWidth reports for the first line, and halves the result, truncating toward zero. That is why the tests expect 142 for "Hello" on a 320-pixel video with 7-pixel bytes, and a negative X for text wider than the video. On top of that, the reader moves Y according to the line count, so a three-line block saved at Y 210 comes back at 231.

The root problem is that "centred" is not stored anywhere. It only exists as an X computed once from one line's width and one font measurement. A second line of different width cannot be centred by any single left edge. The result also depends on the font metrics and video size at read time, not at draw time. The Y shift exists to undo how the older writer stored places, and it is wrong for places that were recorded as drawn.

My fix is to make centring a property of the placement, Place.Centred, and let the renderer centre each line on the source width. The reader then stops measuring anything: VideoWidth and TextWidth leave the read context, and the no-width-function test goes with them. A block without a record keeps the current X of 10, gets Centred set, and keeps the existing Y adjustment. To persist the flag I need room in the companion record without changing its size, because other readers and the stale-companion check depend on kCompanionRecordSize. The text field's last byte, offset 267, is the natural spot. Older writers left it zero unless the text filled all 255 bytes. So the writer cuts record text to 254 bytes and stores 1 there for a place set by hand and 2 for a centred one. Nothing reads that text back anyway, since the .srt holds the subtitle text.

Telling versions apart takes care. A record whose length byte exceeds 254 is an older record whose text really ends in byte 267, even if that byte happens to be 1 or 2. Any other value in byte 267 also means an older record. For older records I keep the older rules: a record at the current place is treated as centred and has its Y adjusted by line count, and a record elsewhere stays where it is, not centred. So lookUp should hand back the raw record bytes instead of a decoded entry, letting the reader inspect the kind byte before decoding. The view only needs to live until the next call.

Other tests shift with this. Xs for blocks without a record become 10 instead of the computed centre. The stale-companion case expects 10 too. The extreme-values test has to feed an older companion so the wrapping Y arithmetic still runs. The round-trip test now expects the three-line block's Y to stay at 210.

The tests should pin each combination: a current centred record, a by-hand record at the current X, a by-hand record elsewhere, an older record at the current place, an older record elsewhere, an older record with a full 255-byte text, and no record. Each should check X, Y and Centred. Encoding tests should check byte 267, the 254-byte cut and the decode round trip. A renderer test should check that each line of a centred block sits on the source width's midpoint, including on scaled pictures.